Opening a damaged incoming transfer file can crash the whole program, because the database engine is not robust against every malformed file. A file that the reader cannot survive should be refused with a message. It must not bring the application down.

Today IncomingFile makes a private copy of a transfer file and attaches it directly in this process. Any fault in the engine while it reads a corrupt file therefore kills the program. The fuzz tool shows the same exposure: every derived file is opened in-process. Catching fb::Error or std::runtime_error cannot help with a crash. The only way to contain it is to have a separate process, transfer-probe, read the copy first and to attach only if that process survives. I am declaring setProbeProgram and probeProgram in the header. The default is transfer-probe beside the running program if it exists. An empty value means no probe, which keeps the old behaviour where the program is absent.

The implementation still needs checking. When the probe dies, the refusal should probably come out as code 3 with a Ukrainian detail containing "аварійно", because transfer_fuzz counts on that word. A refusal must also leave the work database unchanged. transfer_fuzz gains --probe to name the staged program and --from to repeat a single file of a run. The test should confirm there are zero faults with the probe in place, and that crashes are counted as refusals.